The sessions table carries several overlapping indexes that the schema is slimming down to two. One is per game by start; the other is the start index, which should hold every column the play-time scans read. The span-building and longest-session queries in this file still lean on the old covering span index and on a recorded-end index that is going away. They should run from the start index alone, without sorting and without a wide scan. Results must stay exactly the same, including for running sessions.

Today load_play_spans selects started_at, COALESCE(ended_at, last_seen_at) and status = 'active' over a started_at range. It relies on the covering span index to return rows in start order with no sort. Once status is no longer in the index that serves the range, testing it would force a table lookup per row. So I read "running" through the shared RUNNING_SESSION_SQL expression instead, which the other scans also use. As I understand it, that expression identifies running sessions by id. The start index then holds every column read, and the walk stays in index order. The comment in longest_session_bound about what the planner would otherwise pick gets updated to say "start index" too.

The harder case is load_longest_session's second query. It finds non-active sessions whose effective end is at or after the limit, filtering on COALESCE(ended_at, last_seen_at) >= ?1 and status <> 'active'. That was cheap through the recorded-end index, which the new schema drops. Without it this becomes a full scan. A session whose end lies at or past the limit started at most the longest session length before that end. So I call longest_session_bound first and add started_at >= overlap_start_bound(limit, bound) as ?2. That turns the query into a short range over the start index. The same trick applies to the cut-session query in the copy totals file. I would rather use this than keep a dedicated end index, because the bound is already computed and trusted by load_play_spans.

The edge case to watch is a session exactly as long as the bound, ending exactly at the limit. Whether it is still included depends on how overlap_start_bound rounds, so I need to check that before relying on it. Running sessions keep their own branch through ux_sessions_one_active. Tests should check that longest-session and span results match the old answers around the limit, including sessions that are exactly the longest length. The migration tests should cover the new index set at version 12.